The rule editor in the window keeps column rules in its own record type and writes them out with its own JSON code, while the spreadsheet handler reads rules into its ColumnRule records with different clean-up of match type, match, kind, counts and mask. A rule made in the editor therefore may not come back as the same rule once the handler reads it, and both kinds of rule can drift further apart. The editor should work directly with the handler's ColumnRule records, so that one set of rules decides what a rule is and a saved rule reads back unchanged.

Right now rule_from_editor fills a window-only UiColumnRule. It maps the drop-down labels through RULE_MATCH_LABEL_TO_VALUE and RULE_KIND_LABEL_TO_VALUE, with "header" and "text" as fallbacks, and runs the match through strip_text. It upper-cases the match with upper_text when the type is "letter", takes the first character of the stripped mask (or "*" when that is empty), and clamps both counts at 0. It returns RULE_COUNTS_WARNING when either count is missing, and RULE_MATCH_WARNING when the match is empty. column_rule_to_json and column_rules_to_json then write the seven members by hand.

On the handler side, ColumnRule::from_json does its own clean-up. It trims with trim_unicode_space, lower-cases the type and kind through ICU, and keeps the match exactly as trimmed, so it never upper-cases letter matches. It takes the first code point of the mask without trimming it. So the two sides disagree about what a rule is. A rule built in the window and saved as JSON is not promised to read back equal, and each side has its own idea of which rules count as the same.

I could leave UiColumnRule in place and just bring its serializer and normaliser into line. That would still leave two definitions that have to be kept in step by hand. I would rather delete UiColumnRule and the JSON helpers, have the editor keep real ColumnRule records, and put the normalising in one place in the handler: a constructor that from_json calls as well. rule_from_editor then only converts labels, checks that both counts are present, hands the raw match and counts and the stripped mask to that constructor, and checks the match afterwards. preset, default_ui_rules, add_or_update_rule, delete_rules and add_common_presets only need the new type. The duplicate checks in add_or_update_rule and add_common_presets compare match_type and match, so they now compare values normalised the same way the handler normalises them.

Edge cases need care. The counts are still judged before the match, as the header promises, and I can now do that check first since nothing needs to be built before it. The match-empty check has to run on the normalised match, so a match of only blanks becomes empty and still gets the warning. For the mask, the shared constructor should keep a blank mask when one is passed to it directly, while the editor trims its typed mask first, so blanks typed around a mask character are not taken as the mask. Letter matches become upper case in both paths. Negative counts become 0, so two rules that act alike also compare equal.

Elsewhere, the editor header has to include the handler's column-rule header instead of core/json.h, and its comment should say the rules are ColumnRule records. Whatever code in the window called column_rules_to_json or named UiColumnRule still needs a look; it should probably move to ColumnRule's own to_json. The handler's .cpp also changes: it gets the shared constructor with the two small normalising helpers for type and match, and its case mapping moves to the core case_map helpers.

A test in the handler's tests should check that a hand-written configuration object read by from_json equals the rule the constructor builds from the values it stands for. The cases are an upper-cased letter match under a lower-cased type, a header that keeps its case, negative counts read as 0, a fraction count cut down and a mask cut to one character, and a disabled rule. It should also check that from_json of a rule's to_json gives the rule back. Finally it should check that the constructor keeps a blank mask and turns an empty mask into "*".